The platform layer only builds and works on POSIX. Opening an address in the user's browser forks twice and runs xdg-open. The clock relies on std::chrono and std::this_thread. Message boxes always go through SDL. We want these operations to go through a per-OS layer, so the program can be ported to other systems, such as Windows, and use native facilities there, while headless runs keep behaving as they do today.

Today shell_open, outside headless mode, forks a child. That child forks a grandchild, which calls setsid and execs xdg-open, and the parent waits on the first child so no zombie is left behind. This pulls sys/wait.h and unistd.h into otherwise portable code. It also cannot compile on a non-POSIX system. message_box writes to stderr and, when initialised under the SDL2 backend, calls sdl_message_box. I plan to move the process-spawning work behind os_shell_open in a platform os header. I will also let os_message_box try first, falling back to SDL only when it returns false. That way a native dialog wins where one exists, and a platform without one still shows SDL's. Headless recording and the stderr write come before any of this and stay untouched.

The clock gets the same treatment. It will move to os_counter, os_counter_frequency and os_sleep. The tick-to-microsecond conversion has to avoid overflow, so it divides first and then adds the scaled remainder. Virtual time must now report in counter ticks rather than fixed nanoseconds. Tests should check that headless shell_open still records the address and returns true. They should also check that virtual perf_counter divided by perf_frequency still matches the advanced time.